Opening a network line (an rfc2217 address, for example) cannot be cancelled today. While it connects to the server or sets the port up, the caller is stuck until the open finishes or times out. A user who changes their mind, or a program that is shutting down, has to wait. Callers need a way to interrupt the open. An interrupted open should fail clearly, with ECANCELED and the reason "interrupted". Opening a local serial device should behave as it does now.

Today OpenLine and NamedLine::Open take only a name and a baud rate. For a network name they go through OpenNetworkLine to NetworkLine::Open, which connects and negotiates, bounded only by its timeouts. The simplest fit is a descriptor the caller owns, such as a pipe or an eventfd: input on it means "stop". NetworkLine::Open and Negotiate can add it to the descriptors they already wait on. A flag or a callback would not wake a blocked wait, so I pass an int stopFd that defaults to -1 ("none"). That keeps every existing caller compiling unchanged.

This layer only passes it through. Both OpenLine overloads hand it to OpenNetworkLine, and the NamedLine::Open overloads hand it to OpenLine. The local serial path ignores it, and the header comment says it applies only to network lines. The UTF-8 overload converts a non-network name and calls the UTF-16 overload with only the name and baud rate, which is harmless because that path never uses the descriptor. Tests should check two things with a listener that accepts but never finishes negotiating: that writing to stopFd ends the open with ECANCELED and "interrupted", and that -1 behaves as before.